When the app copies the whole screen with its own window hidden, the capture can still show the window or its frame. The tests need to compare that capture with what another client sees, pixel by pixel on colour alone, and report how many pixels differ.

The test helpers can already grab the root window through ImageMagick's import (rootScreenshot, in RGB32) and read the clipboard back through xclip, but nothing compares two images. The app's whole-screen copy currently calls syncWithServer before capturing, and that does not wait for the window manager to unmap the frame. Comparing the app's capture with the root screenshot should show the leftover frame. A plain QImage equality check is probably too blunt for this. The two sides may come back in different formats, and the alpha byte or metadata can differ even when the picture is the same.

So I convert both images to RGB32, mask each pixel to its low 24 bits, and count the mismatches. I return a count rather than a boolean so a test can allow a small tolerance if it needs one. A size mismatch returns -1, so it cannot be mistaken for zero or a small difference. The declaration goes in the header next to rootScreenshot. The test should assert that the captured screen matches the root screenshot once the window is hidden, which covers the fix that waits until the window is off screen.